While a test is running, the main quiz window still reacts to its buttons, menus and keys. Someone can start a second test from inside the one already in progress, which nests one test inside another and muddles the run and its scoring. The main window should ignore these actions while a modal window is open over it, and a test should never start while another is running.

startTest just calls runTest(m_quiz, m_store, this), and the whole test runs inside that call, probably in a nested event loop. FrmMain's buttons, menus and keyboard shortcuts stay live during that loop, so a second trigger reaches startTest again and runs a test inside the test. I handle this on two levels. First, the constructor calls ModalDisabling::install(), so while a modal window is open over the main window its buttons and menus stop acting. I still need to check how that helper finds modal windows. Second, startTest gets a plain bool m_testRunning, declared in the header with a default of false. It returns early when the flag is set, and otherwise sets it for the length of the call with a QScopedValueRollback. That way the flag goes back to false on every exit path, including an exception out of runTest.

I keep the guard even with the disabling in place. keyPressEvent might start a test through a shortcut that never passes through a disabled widget, and the guard costs nothing. A test should run a test, fire the start action again from inside it, and check that runTest is entered only once. After the first test ends, a new start has to work again.